Every marketplace-bound tool command repeats the same boilerplate to parse its arguments and then obtain the marketplace rules. Checking the name compiles the rules twice, and the unknown-marketplace message hard-codes the names. Commands should get parsed arguments and rules in one step.

Today `ExtractCommand::run`, like the probe and add-query commands, calls `parse`, then `rules(errors, exitCode)` with an out-parameter, and checks for null. Inside, `rules` calls `createRules` with a default `PemvaroConfig` just to test whether the name is known, then loads the configuration and calls `createRules` again. That compiles the patterns twice. It is a const method, so it writes into a `mutable` config. The error text hard-codes "Mobile, Autoscout24, Autobild, Pkw".

I'll fold everything into one call that returns an optional exit status, like `parse` already does. It parses, checks the name against `marketplaceNames()`, loads the configuration and builds the rules once into a member. A plain accessor then hands them to the command. This keeps the order: a bad command line is reported before a bad configuration. I'll update all three commands. Tests should pin down that an unknown marketplace is still a usage error listing the names, even when the configuration is also broken, and that a bad config still fails.